Checking a document today is bound up with the parser type that opens a file by name and holds every bit of reader state. An editor integration wants to check text it already holds in memory, such as an unsaved buffer, without writing it to disk and reading it back. Each check should be independent and driven from the input's bytes, with the library's own check entry point as the way in. Results must not change: the same violations, the same reasons, and the same line and column positions, including for broken UTF-8.

The low-level reader routines in this file are members of tzvParser. readChar counts lines and columns as it reads. skipWhitespace scans the buffer, and foundRun collects the found text for a reason. checkEncoding checks UTF-8 byte structure a word at a time, and failEncoding seeks back to the start and walks forward to the bad byte to name its place. They use the object's input reader and position fields. That ties them to the parser that opens files itself, so the reading can't be reused for bytes already in memory.

I plan to move the per-check state into a new class in kavrin::detail, built from a string_view of the bytes and a buffer size, and to make these routines its members. Their bodies stay as they are. They still use input, the line counters and the error codes, and the new class gets those declared under the same names. It keeps tzvParser::Error as its own Error alias, so the error-raising code compiles unchanged. That is why I include the new header in place of tzvParser.h and only change the qualification of each definition. A rewrite in the same step would make behaviour changes hard to spot. The document reader needs the same requalification, and the header must declare readDocument, collectUntil and the markup scanner functions to match.

One edge case to watch is failEncoding. It seeks on the reader, which must now be a reader opened over the bytes, and it has to land on the same offset. Tests should pin down positions reported for invalid UTF-8 at the end of the input and in mid-file, column counting across line feeds in readChar, and foundRun stopping at a newline or at '<'. Results should be identical between a file check and an in-memory check of the same bytes.